Several internal helper functions return a verdict or a result that the caller has to act on. Examples are the URL, path and header checks, the libcurl setup and option functions, the outcome builder and the JSON serialiser in the HTTP client, and similar predicates and parsers elsewhere in the project and its tests. The compiler does not object when one of these results is thrown away. A call whose answer is silently ignored would let a refused path or a failed setup go unnoticed. The compiler should flag every such discarded result, so that a forgotten check shows up at build time and not as wrong behaviour at run time.

In the HTTP client, many file-local helpers exist only to answer a question. curl_ready reports whether libcurl's one-time global initialisation succeeded. is_https_origin, is_dot_segment, path_allowed and header_value_allowed decide whether a base URL, path segment, path or header value may be used. apply_client_options returns whether every curl_easy_setopt call succeeded. outcome turns a finished transfer into an ApiResult. serialise_compact returns an optional SecretString. Each of them returns a plain bool, ApiResult or optional. Nothing in their declarations stops a caller from writing the call as a bare statement and moving on as if the check had passed.

That is the real gap. These functions exist only for their return value, and discarding it is always a mistake. For path_allowed or header_value_allowed, a dropped result means the request goes ahead unchecked. For apply_client_options or curl_ready, a failed setup would go unnoticed. The type system already carries the information, but the compiler will not warn about ignoring it.

I mark the declarations [[nodiscard]], and I do it at every declaration in this file where discarding the result is meaningless. I considered marking the return types instead. That would mean making ApiResult or ReadResult a nodiscard class, or wrapping bool. It would spread to every function returning those types, including third-party-shaped aliases like std::expected and std::optional, which I don't own. Wrapping bool would clutter every call site. Putting the attribute on each function is local, costs nothing at runtime, and changes no behaviour. The same treatment goes to sibling files with similar helpers: the headers declaring is_valid_utf8 and parse_semver, the signer's decode_digits and nonce check, the storage helpers is_plain_name and write_result, the error-body reader named_service_code, and the parse_* and read helpers in the tests. The attribute goes on the header declaration where one exists, so every caller sees it.

Some functions stay unmarked, for example unavailable(), on_tls_context, on_body and semver_text. unavailable() is an error value nobody would call for effect. The callbacks are handed to libcurl as pointers. I am not trying to mark everything, only the predicates and fallible operations whose result is the whole point.

The edge case to watch is any existing call site that really does discard one of these results. Once the attribute is on, it becomes a warning, and probably an error if the build treats warnings as errors. I still need to build the whole project and look at any new diagnostic. A true discard would be a latent bug worth fixing. A deliberate one would need an explicit void cast with a comment. The noexcept specifiers and the bodies stay as they are, so no runtime behaviour changes.

There is little a unit test can pin down, since the attribute changes diagnostics, not results. The existing tests for path_allowed, header handling and the parsers should pass unchanged. The real check is a clean build of the project and tests with warnings enabled, which shows that no caller currently ignores these results. A compile-fail check that a bare call to path_allowed is rejected could be added if the build supports negative compilation tests, but that is optional.